Patient search misses people it should find. Typing "élodie" or "elodie" does not find "Élodie Martin", because only plain ASCII letters are compared without case. The words also have to come in the stored order: "sami ben" finds Sami BEN ALI, but "BEN sami", the way charts write "NOM Prénom", finds nothing. Search should ignore case and accents and accept the words in any order, with every word required to match. Signs such as %, _ and \ must still be taken literally.

Today the search matches the typed text against the names, the full name, the phone and the file number. Case is ignored only for unaccented letters, which the current test states outright: an accented capital is not folded. This is probably because the comparison leans on SQLite's case handling, which only folds ASCII. The whole query is matched as one piece, so "sami ben" works only because it appears inside the full name in that order. Signs are escaped, so "c_1" does not match "CX100" and "0%" does not match every name that holds a 0.

I want each stored text to have a folded search key, with case and accents removed, and the query folded the same way. The query is then split into words, and a patient is found only when every word appears in one of the keys. Calling lower() at query time would not help, since it has the same ASCII limit, and matching the query as one string would not allow any word order. Keeping the keys beside the rows, written by search_key the way the medication catalogue now writes code_key, name_key and dci_key, means writers and readers share one definition of folding. The catch is that test rows inserted with plain SQL have no keys. The fixture's exec therefore has to call fold_stored_texts after each batch, as the catalogue fixture does.

The test should cover several things. Words in any order ("BEN sami", "ali ben") must work. Every word must be required, so "sami trabelsi" finds nobody. Accent and case variants ("élodie", "elodie", "ÉLODIE", "martin elodie") must all find Élodie. The literal sign cases and the trimming of " rim\n" must keep their current results.